The QuickFIX pair that the benchmark sets up to compare against sometimes fails to start. It asks the system for a free loopback port and lets that port go, then builds the QuickFIX acceptor on it. In between, another process on a busy machine can take the same port, so the acceptor cannot bind and the whole QuickFIX case fails for a reason that has nothing to do with what is being measured. Starting the acceptor should survive a port taken in that gap. If it still cannot start, the error should say so clearly.

Today QuickFixPair::start calls loopbackFreePort once, writes that port into the acceptor's settings and builds the settings, file store, file log and ThreadedSocketAcceptor, then calls start on it. loopbackFreePort binds a socket, reads the port the system chose and closes the socket. That leaves a window in which the port is free for anyone. If someone takes it, acceptor->start throws. The exception lands in the single try that also covers the initiator, so the case fails with nothing to show that a port race was the cause.

I don't want to patch this inside QuickFixPair alone. I'll put a small template next to loopbackFreePort, startOnAFreePort. It picks a port, runs a start callable on it, and on a std::exception records "port N: reason" and tries a fresh port, up to a few attempts (default 5). It returns false with the last reason. That keeps the retry rule in one place, and the other benches that rely on free ports can use it too. It also hands back the port that worked through a reference, because the initiator needs it for SocketConnectPort.

The acceptor setup moves into a lambda so that each attempt rebuilds everything from the port it is given. Order matters on a retry. The acceptor from a failed attempt holds references to the old settings, store and log, so the lambda resets d.acceptor first and only then replaces those objects. Otherwise reassigning accSettings or accStore would destroy them while the old acceptor still points at them. `port` becomes a mutable int starting at 0, and the rest of start keeps using it unchanged for the initiator ini. When every attempt fails, I return false with "QuickFIX did not start: " in front of the helper's message. The outer try stays in place for errors from the initiator part.

Only std::exception is caught. I need to check that QuickFIX's bind failure, probably a RuntimeError, derives from it. A test should check three things. First, a callable that throws a few times and then succeeds returns true with the last port. Second, one that always throws returns false after exactly the set number of attempts, with the last port in the message. Third, on a retry the previous acceptor is gone before new settings are built.